The simulated chat service can only limit sends as a refilling bucket: a burst of sends, then one more every so often. Users also describe a second shape, where the account may send a fixed number of times and the first send over that number blocks every send for a while, after which the account gets a fresh budget. Scenarios need to be able to describe this second shape as well. The client's broadcast pacing should then be tested against both shapes.

Today parse_scenario reads "limits" with exactly two keys. Both send_burst and send_refill_ms are required, and both must be at least 1. I want a scenario to give either send_refill_ms or a new block_ms next to send_burst, never both and never neither. Each of the two messages names both keys, so a test that looks for "limits.block_ms" matches either case. I take the missing key as 0 through l.value, so SendLimits carries block_ms beside refill_ms. I check each at-least-1 bound only when that key is present, because the absent one is legitimately 0. I thought about a separate "mode" key, but the exclusive pair keeps old scenarios valid unchanged and reads naturally.

take_send_token in the service state then branches on block_ms > 0. The budget is spent from burst. The first send with no tokens left starts blocked_until, and refusals during the block must not extend it. Once the block passes, the budget renews to burst. Tests need to pin down several things. Bad-scenario cases should cover both keys together and block_ms 0. A timing test should check the refusals inside the block, that the block is not lengthened, and the renewal afterwards. A broadcast test under each shape should reach every friend exactly once.